Status bar panels whose text grows, such as the Nst/Nfd count or the CGP file name, still push the window wider: a large count or a long name raises the window's minimum width by up to about 40 letters. They should take only the room the window has to spare and be cut beyond it. At fonts larger than the layout was made for, their usual text should still show whole.

When TStatusPanel has no widest text, minimumSizeHint returns the smaller of the text's sizeHint width and the larger of width_ and about 40 average character widths. So whatever the label holds, up to roughly 40 letters, becomes a minimum the layout must honour, and a count like "Nst = 252576" or a long CGP name widens the window. The fix is to stop basing the minimum on the current text. Instead, I give the constructor a `usual` text ahead of `parent`, and base the minimum on width_ plus that text's measured width, passed through grown_size. I still need to confirm that grown_size returns width_ at the layout's own font and only grows at larger fonts. Read-outs that have a widest text keep returning their full hint.

The margin arithmetic moves into text_width so sizeHint and the new minimum measure text the same way. Callers change: TFormFD passes "Nfd = 00000" for its first panel, and TFormST passes the count and "cgp = 00000000000000" samples, leaving the other panels' usual text empty, which means no growth. The test should set a large count and a 300-letter CGP name, then check that neither the window's minimumSizeHint width nor its actual width changes.